When a clip starts, the host reports several times close to zero over the first frames. Today every one of those reports counts as a fresh clip start. The countdown resets each time, so delayed messages like the next-clip one can be pushed back over and over, and zero-delay messages go out several times for a single start. One clip start should give exactly one sequence. Delays should count from the moment the clip actually began.

Right now SetTime treats any time at or below kRestartToleranceSeconds as restarted. At the start of a clip the first few frames all fall inside that window, so OnClipStart runs once per frame. Each run resets clipStartMs to the current steady clock and clears the sent flags. The existing test RestartWhileTimeStaysNearZeroResendsZeroDelayMessages pins exactly this behaviour. It expects 10 jobs for 10 frames and expects the 100 ms next-clip message never to go out. That is the bug, so the test goes away.

The fix is to count a restart only when time enters the window from above it, or when time moves backward while inside it. Time creeping forward inside the window then stays in one sequence. I also want the countdown anchored to the real clip start. Inside the window the clip began `time` seconds ago, so OnClipStart now takes a startMs and I pass SteadyClockMs minus that offset, clamping negative times to zero. A start above the window (a step back or a late start) keeps a full countdown from now. The gap-start path in ProcessOpenGL passes `now`.

The StartConditions test should add two cases: going back inside the window (0.04 to 0.01) and entering it (1.0 to 0.03). Elsewhere, a test that relied on SetTime(0.0) restarting from a near-zero time probably needs a jump to a later time first. Other tests that rely on repeated near-zero SetTime calls still need a look.